The demux and rebuild engine functions still take one all-purpose state object, and the tests build it and then set its `source` pointer by hand. In this VobSub real-streams fixture the pointer is set to one source for the scan, pointed at a second one for the demux, and cleared to null at the end. That hand bookkeeping is easy to get wrong and hides what each pass actually reads. Tests should hand each walk its source explicitly and keep IDs, timings, selections and outputs in separately named groups. The fixture's checks must stay exactly the same.

Right now the fixture makes a `RunState` and sets `state.source` to the scan source. It calls `demux(state, host, WalkMode::Scan)` and reads the video's first PTS through `state.times(Family::Video, 0)`. Then it points `source` at a fresh `FileSource`, marks each subpicture slot in `state.selected`, and wires `state.outputOf` to the VobSub outputs. It demuxes again, and after the outputs finish it sets `source` back to nullptr. Because one mutable field is swapped under the caller, the pointer could outlive the `unique_ptr` that owns it, and that is why the reset at the end exists.

The engine is moving away from a single state bag, so this test should use the shared testing helper from `testing/pass_values.h`. That helper splits the state into `results`, `selection`, `sinks`, `registry`, `options` and `renumbering`, and its `walker(source)` binds a source for one call. With the source passed at the call site, both assignments and the final nullptr reset go away, and each pass says which `FileSource` it reads. I could keep a local `RunState` and only rename fields, but the walker tests, rebuild tests and the PGS helper are all moving to the same helper. Using it here keeps the fixture in line with them, and this file has no `RunState` include to drop.

The first PTS now comes from `state.results.times(...)`, selection goes through `state.selection.selected`, and output wiring goes through `state.sinks.outputOf`. Nothing else should change. The scan still has to yield a video first PTS, the demux must succeed, each output must finish cleanly, and no host line may mention "subpicture unit". One point needs care: the selections and sinks set between the two passes must still reach the second walk. That should hold, because `walker(*source)` is built from the same `PassValues` object.